The texture page offers no way to cover a layer automatically. To put grass on gentle slopes or rock above a certain height, a user has to brush every area by hand, and on a big terrain that is slow and uneven. I want the page to hold a small set of slope and height ranges, each with a soft edge, and a button that fills the selected layer's alpha map wherever the terrain matches those ranges. If no layer is selected, the user should get a clear message and nothing else should happen. The result should go into undo history like any other paint.

Today the texture page holds three trackbars (strength, layer scale, base scale), the layer list, move up and down, and draw and erase modes. Everything goes onto the alpha maps through the brush, one dab at a time. I will add a group of six integer boxes and an auto paint button. The boxes are slope min, slope max, slope softness, height min, height max and height softness, and they start at 0, 30, 5, -10000, 10000 and 0: gentle ground at any height. I read the boxes with WToI into a rule struct and hand it to the terrain's auto painting code, which is the part that actually computes per-texel coverage.

When a document exists, the call goes through the document's AutoPaintLayer instead of straight to the terrain. That makes the whole alpha map one undo step and marks the terrain modified, as brush painting does. Calling the terrain directly is only the fallback for a page without a document. I could have added the rule as a new paint mode the brush applies, but a whole-layer fill is a one-shot action. Treating it as a single step keeps the Edit menu honest and avoids smearing it across many small edits.

There are two edge cases. If selectedLayer does not name an alpha map (the Below check), I show a "자동 칠하기" message saying there is no layer to paint and return. If the write fails, I say the layer is left as it was. The dialog template also needs the new group at the bottom of the texture page.

The page test should pin several things. The boxes show "0,30,5,-10000,10000,0" at start. Clicking with no layer produces exactly one message whose caption starts with the expected text. With two registered layers, layer 1 selected and a flat terrain at height 0, sample texels read 255 on layer 1 and 0 on layer 0, so filling one layer takes coverage from the others. After that, height min 20 with softness 40 gives 128 at a sample texel (half way across the soft edge), and softness 0 gives 0. No further messages should appear. The document test checks that undo and redo restore the alpha map exactly.